Two test sources each define their own view class that collects listing rows with every row ticked. One is a file-level class in an end-to-end program, the other is a local class inside a ListingRun test. They have already drifted apart, since only the test copy can report NoPauses. Any change to the ListingView or BatchView interfaces means editing both by hand. The tests should share a single definition of this view, with no change to how either test behaves.

Today the end-to-end program has its own RowsView. It implements both ListingView and retrieval::BatchView and ticks each row that AddRow receives. It stores the rows in a vector, lets SetDate and SetChecked update rows by index, and returns false for StopRequested, UseTop and EmergencyCopy. The ListingRun test declares an almost identical class inside NoPausesChangesNoCommandOfAListingAndBatch. Its only extra is a public noPauses member that NoPauses returns.

I'll move one definition into a shared support header, support/RowsView.h, inside a testing_support namespace. Both files will include it and declare testing_support::RowsView. The shared class has to be a superset of the two copies, so it must keep the noPauses member and the NoPauses override, because the ListingRun test sets view.noPauses. For the end-to-end program, noPauses needs to default to false. That way its view answers NoPauses as it did before, assuming the base class's own default is also false. That assumption needs a quick check in the view interface. Putting it in a namespace avoids clashing with anything else named RowsView.

The end-to-end program uses the view in two places: the main listing in Program and the refused-login listing in Run. Both switch to the shared type. No new test is needed. The existing ListingRun test compares runs with and without pauses, and the end-to-end checks on listed rows and on the refusal text should keep passing unchanged. That shows the shared view behaves like both old copies. I also need to make sure the build adds the new header to the support sources.